The text drawing calls (DrawText and DrawTextOpaque, in both their nul-terminated and explicit-length forms) return nothing. A caller who wants to continue writing on the same line, for example a label followed by a value in another colour, must measure the text separately to know where the first run ended. The calls should return the x position just after the last character. That position must count glyphs that are clipped off either side of the bitmap, so it is usable even when the text runs off the edge. A null text should return the starting x. Drawing on an empty bitmap should report nothing and still return the position.

Today each DrawText and DrawTextOpaque overload returns void. The length-taking forms each run their own copy of the same loop. The loop starts a 64-bit pen at x and steps through the characters. It skips any glyph whose IsOk() is false, so a tab with no image takes no room. It draws a glyph when pen + glyph.width_ > 0 and then advances the pen by the glyph's width. The loop condition also carries pen < width_, so the walk stops as soon as the pen passes the right edge. That early exit is fine for drawing but fatal for a return value: any characters past the edge would never be counted. So the loop has to go through all `length` characters, and the bounds test moves inside it. A glyph is drawn only if it overlaps the bitmap horizontally; glyphs wholly left or right are only counted.

Rather than add a return to each of the two duplicated loops, I'm folding them into one private helper, draw_text. It takes the background as a pointer: null means the transparent DrawTextGlyphTransparent, non-null means DrawTextGlyph with that colour. This mirrors how draw_glyph already takes a nullable background, and it keeps the two public families from drifting apart. I'm not computing the result with MeasureText. That would walk the text a second time, and its declaration works on nul-terminated text while these calls may take an explicit length that contains NULs. Taking the pen straight from the drawing loop guarantees the returned position matches what was actually laid out.

Now that the loop no longer stops at width_, an empty bitmap (width 0) would still call a glyph drawer for any glyph that straddles x = 0. Those probably report a problem through the caller name they are given. So I also gate drawing on IsOk(), which lets an empty bitmap silently count the text. A null text still draws nothing and now returns x in every overload. The nul-terminated forms check for null before calling strlen, and the helper checks again for the explicit-length path. Because the pen is int64_t and many wide glyphs could carry it past the int range, I clamp it to INT32_MIN..INT32_MAX before returning rather than letting the narrowing wrap.

The header needs the four declarations changed to return int. Its comment should say the result is the x after the last character, drawn or clipped. The private draw_text also has to be declared there. Existing callers that ignore the result keep compiling, though any that measured text just to chain a second call could probably be simplified; that still needs a look.

The tests should pin several things down. The existing tab-and-space case should now return its final pen. Text starting at a negative x and running off the right of a small bitmap should return the full advance while the picture shows only the overlapping columns. An opaque run that starts near the right edge should still count every glyph. A null text should return the given x. Finally, an empty bitmap should return the advanced position, from a negative start too, with a log capture confirming nothing is written.